The simulator code mixes German identifiers with English comments and the English port interface. Examples are Leitung, starten, sende, trennen, fehler and pfad_. Anyone who doesn't read German has trouble following the PTY server and the in-process port. The identifiers should be English so the code reads in one language, and behaviour must not change.

The PTY server header declares starten(QString& fehler), geraetepfad(), verbinden(Leitung&), sende, trennen and a private lesen, with members pfad_ and leitung_. It includes sim/leitung.h. Its comments are already in English. This is purely a naming cleanup. I'm renaming the line type and its header as well, so the header becomes sim/line.h, Leitung becomes Line, and empfange becomes receive. Doing only the PTY server would leave its signatures half German. Inside the class I use start, devicePath, join, sendBytes, detach and read, and path_ and line_.

The private read() shadows POSIX read inside member functions. The .cpp file has to call ::read explicitly, and it already does. Everything that references these names changes in step: the .cpp, main (Echtzeit, Messgeraet, the image and profile helpers), and SimPort with its port methods (oeffnen, PortOeffnung, PortFehler). Other callers of verbinden or geraetepfad probably exist, and I still need to check them. The test is that the build succeeds and the existing simulator tests pass unchanged. Byte handling, error strings and the open, close and drop behaviour must stay identical.